When the pane's window hits an edit it cannot save, the stop alert it raises vanishes in a headless run. The run still exits 0, so scripts cannot tell it failed. Alerts should be printed on stderr, and a failed save should make the run exit nonzero.

Today InstallWindowActionDriver hooks up only two things, the modal driver and the file chooser. Nothing is installed to present alerts. When the pane reports through an alert that an edit could not be saved, nobody at the keyboard sees it. Run then finishes with whatever exit code it already had. I will install an alert presenter next to the other two. It receives the WindowActions as userData and writes each alert as "colorpane: " followed by the error, then the explanation when there is one.

Counting is better than failing on the first alert. Informational alerts should still only be printed. Only kAlertStopAlert counts as a failure, and it bumps a new failureAlerts counter in WindowActions. Run then forces exitCode to 1, but only when it is still 0, so an earlier, more specific code is kept. The header comment needs to say this.

A test should check two things. An edit that cannot be saved prints the message and exits 1. A non-stop alert prints but leaves the exit code at 0.